Axis numbers give up too early when something sits on their tick line. If a guide or an arrow runs right along a number's tick line through its text, and the halos on either side are blocked too (for example by arrowheads), the number is placed breaking the rules. It could stand clear just beside that line. Also, a number whose own side is taken by a dot never gets a halo on the other side of the axis, even when all that is there is a curve passing across it. Both cases should come out readable, and the figure's check should accept a number placed beside such a line.

The placement ladder for an axis number works like this today. It tries its own side of the axis, then the other side, then out along the tick line, then inward at the plane's edge. After that it tries a halo over something that crosses it steeply, and as a last resort it stays at its own place and breaks the rules. The tests record two outcomes I want to change. With a guide along the whole tick line and arrowheads under both halos, the number breaks. A y number with a line exactly along its text's middle, at y 260, the middle of 247 to 273, breaks too. In both cases the thing in the way is a straight line lying on the tick line. So the number only has to move sideways off it by a little more than half its own width or height to be clear.

I am adding a test in the placement code for a figure line lying on the tick line within the number's cells. It skips axes, edges and grid. It only looks at two-point strokes whose ends are both within 2 of the tick and whose span along the tick overlaps the cells. When that test holds, the placement may shift the number just beside the line. A general free-slide search would be the other option, but it would let numbers wander off their ticks everywhere. Limiting the slide to the case of a line on the tick keeps the "stays on its tick" rule intact otherwise.

The second need is the other side of the axis as a halo. Opening it up whenever the near side is blocked would put numbers across the axis next to dots or inside a curve's loop, where a reader cannot tell which tick they belong to. So I only allow it when the only thing there is a curve passing across the place. No dot or point may be near on that side. No curve may come near without crossing, and a curve drawn in pieces counts as crossing if any piece crosses. The place must also not lie between two branches of one curve: if a crossing curve meets the middle row both left and right of the centre, the place is refused.

The figure checker has to agree with all this, or every number placed beside a line would be reported as off its place. It needs to record the level lines drawn on the plane. It then accepts a number whose centre lies between half its extent and half plus kLabelMargin plus 2 from its tick, provided such a line sits within 2 of the tick and overlaps the number across. The guide-value code also probably wants a fallback of setting the text smaller when no place is whole. That is separate from these rows, but it uses the same placement.

The test pins down several rows. Guide plus arrowheads now stands clear at x offset 12. A guide slightly slanted off the tick line, 576 to 584, with the same arrowheads still breaks, so the slide does not fire for lines that are merely near. A y number with an arrow along its tick stands clear at y −17, nudged by at most 3 in x. A line at 263, off the tick, still breaks with no halo. A dot below with a single curve across the place above goes on a halo at −37. The same with the number between a curve's two branches breaks.

One assertion must loosen. The loop currently demands x offset 0 for every x number, but a clear beside-the-line placement has x 12. So I apply that check only to rows that are not clear. I put explicit x == 0 conditions into the two ordinary clear rows so they keep that coverage.